The USB-CAN adapter tests each build their own deadline loops with steady_clock to wait for frames to arrive or for the link to enter or leave recovery. The same loop shape is repeated in this file, in the CAN-FD traffic tests and in the demo tests. Each copy has its own polling interval and its own timeout handling. I want every wait in these suites to go through the shared "eventually" polling helper the other suites already use. Then timeouts and polling behave the same everywhere, and the tests say what they wait for instead of how.

Right now this file waits in three ways, and each is written out by hand. waitReceived keeps calling YCAN_Receive with a 100 ms timeout until it has collected n frames or the deadline passes. It then returns got == n. ThousandsOfFramesInOrder polls both channels with a 5 ms receive timeout until the two seen vectors hold kFrames IDs or 60 s go by. UnpluggedAdapterIsRestored sleeps in 5 ms steps until link.recovering() turns true, giving up after 3 s, and asserts on it afterwards. After replug it does the same the other way round, with a 5 s limit. The CAN-FD and demo tests repeat these shapes, and the demo file even keeps a private waitUntil template. That is the duplication I want to remove.

I'll include eventually.h and express each wait as a predicate handed to ycantest::eventually with the same timeout as before. The receive loops already block inside YCAN_Receive, so a second sleep between polls would only slow the drain. For those I pass 0ms as the poll interval, which I take to be the helper's third argument. For the recovering() checks the driver does no blocking, so I keep the helper's default interval rather than spinning. I'm assuming that default is a short sleep close to the old 5 ms, and I should confirm that in the header.

The predicates can have side effects. The waitReceived lambda captures got by reference, advances out + got, and asks only for n - got. This keeps the old rule that a partial receive adds on and is never read twice. It returns got == n, and got can't go past n because each call asks for no more than the frames still missing. That makes the helper's result the same as the old return value. In ThousandsOfFramesInOrder the lambda checks for at least kFrames instead of looping while the count falls short of it. That is the same exit condition turned round. The EXPECT_EQ checks inside the lambda still run once for each frame received. I drop the helper's return value there on purpose, because the per-channel order comparison that follows already fails clearly when frames are missing.

For the recovery waits, I fold the old loop plus separate assertion into a single ASSERT_TRUE on what eventually returns. The recovering state is checked inside the predicate at the moment it succeeds, not read again afterwards. That reads better and means the same thing. The lambdas get at devInfoList directly, so they need no capture.

One edge case is how the helper behaves at the deadline. I expect it to evaluate the predicate at least once, and ideally once more after time runs out, so a frame that arrives at the last moment still counts. The old loops tested the time before each call, so a check at the end is no worse. I also need eventually to accept a lambda that changes captured state, which should be fine for a template taking Pred.

I won't add any new tests; the existing tests are the check. ThousandsOfFramesInOrder has to keep passing with the order and length checks unchanged. waitReceived callers still have to get exactly n frames. The unplug test must still see recovery begin within 3 s and end within 5 s, and still find exactly one "YORV Tip:USBCAN OK..." line in the output.